Screens across the app build navigation routes by hand from string literals such as "/song/%1", "/user/%1/following", "/mine", "/notification" and "/create.flow/tune.select/". The same path is spelled out in many view controllers, and the spellings already differ: one user link ends in a slash and the others do not. A typo or a rename of a route would quietly break navigation on one screen only. Every screen should get each route's path from one shared definition, so that all screens produce the same path.

On the home screen, `userBtnClick`, `noticeBtnClick`, `showCreateSong` and `didSelectSong` each write their route inline: "/mine" and "/notification" go through `presentThroughSignInGate`, and the tune-select and song paths go to `pushViewControllerWithRoute`. The song path is built with `QStringLiteral("/song/%1").arg(...)`, and that same expression appears in the entity page, song list, event, user and mine controllers. The user routes have already drifted. The notification list builds "/user/%1/" with a trailing slash, while the bullet view and the relation list build "/user/%1". Nothing ties these strings to the paths the router registers.

I want one new header, `ui/Routes.h`, that holds constants for the fixed paths (`kMine`, `kNotification`, `kTuneSelect`, `kLyricEdit`) and small builders for the paths that take an id (`song`, `user`, `userEdit`, `userFollowing`, `userFollower`). Each call site then includes that header. The relation lists on the user and mine screens currently pass a raw suffix such as "following" into `openRelationList`. Instead, I'll pass a pointer to one of the builder functions, so a caller can only ask for a relation route that actually exists. I prefer this to a shared format string plus a suffix argument, because a free-text suffix is exactly the kind of spelling that can drift.

Behaviour should stay the same in the cases that matter. An id missing from `value_or(QString())` still yields an empty segment, as it does today. The trailing-slash difference for user routes will collapse into a single form, so I need to confirm that the router accepts that form. A test should check that each builder and constant produces a path the router resolves to the same screen as the current literals, including the tune-select path with its trailing slash.